The BLE worker reaches straight into the service and characteristic objects. It walks their arrays, takes the service lock itself and reads private fields. That ties the GATT code to the service's internals. Queued messages also carry only the service pointer, so whether one means "process the host frame" or "do a Run" is decided by a shared flag when it is dequeued. And if the service lock fails while a frame is pending, the input slot can stay taken for good. I want the worker to see services only through a narrow interface, and every queued message to say what it is for.

Today `put_in_queue` posts just the service pointer. `ble_service_process_mailbox` sets `frame_pending` after copying the frame. `ble_service_process` then calls `claim_pending`, which reads and clears that flag under a critical guard, and processes the frame if the flag was set or does a Run if not. So a Run message can end up processing a frame, and the frame's own message then does a Run. The message does not decide what happens; the flag does at dequeue time. When the put fails, the receive thread races the service thread through `claim_pending` to take the frame back. When `ble_service_lock` fails in `ble_service_process`, nothing releases `frame_lock`. The slot stays held until some later message happens to claim the frame.

I will make each item a small struct holding the service and a kind, Frame or Run, and drop `frame_pending` along with `claim_pending` and the critical-section include. Holding `frame_lock` then means exactly that a Frame message is queued. `process_pending_frame` keeps swapping `frame_buf` and `work_buf` and releasing the slot. On a failed put the receive thread simply releases the frame, because no other party can own it. In `ble_service_process`, a lock failure on a Frame message releases the frame so the next host frame can be taken. A `vexa_check` rejects unknown kinds. `ble_service_enqueue_run` posts a Run message. The queue element type changes, so the queue's creation and the service thread's receive loop need a look. They must size items as the message struct and pass its kind through.

For the worker, one option is to keep handing it `BleServiceObject*` and just tidy the locking. But the worker would still depend on `chars`, `config` and the characteristic's getters and setters. Instead, the service describes itself in a plain request: UUID and size, char count, and one entry per characteristic. Each entry carries the UUID, properties, value size and current value, and the request also carries an opaque context and a constant table of hooks. Those hooks are accepts, store, pass-on and set-cccd. All but pass-on take the characteristic index and run under the service's lock through one `under_lock` helper, which checks the index against `char_count` and does nothing when the lock fails. `hook_store` repeats the size check under the same lock before `ble_characteristic_set_data`, so a value only lands when it fits. `hook_pass_on` enqueues a Run. The "holds a value" test is now `data != nullptr` rather than the worker's old `max_data_size != 0`, and it lives only on the service side.

The new `ble_service_register` does the mapping, and `execute_init` calls it in place of the worker call. It callocs the per-characteristic array with at least one element so a zero count never means a zero-size allocation. After a successful registration it copies back `service_handler`, `handle` and each value handle. It sets a CCCD handle only when the worker returned a nonzero one. It frees the array either way. On refusal it sets nothing, as the header will promise. The header also notes that this function is called with the service's lock held.

Elsewhere, the GATT code's entries store the hooks, context, index and properties. `write_value` and `write_cccd` then go through the hooks instead of locking the service themselves. The test fake for `ble_worker_register_service` must take the new request type and write handles into it, with `cccd_handle` set to zero for characteristics that neither notify nor indicate.

Tests should pin down the following:
- A Frame message processes the frame even when a Run is queued ahead of it, and a Run never consumes a frame.
- A failed put releases the slot.
- A lock failure on a Frame message leaves the next frame acceptable.
- Registration copies the value handles and leaves the CCCD handle unset where the fake returns zero, and a refused registration changes no handle.
- Accepts rejects a characteristic without data, store writes only fitting values, and set-cccd reaches the right index.